The parameter and programme catalogs, along with the timeline resolution, can only be built from the concrete VST3 plug-in host class. They also pull in Steinberg headers just to read flag bits. I want them to work against a narrower view of a plug-in's controls, so that other front ends (for example a live player) and tests can supply one.

Today ParameterCatalog holds a spwhost::Plugin reference and takes one in its constructor. Its implementation includes the VST3 host header and ivsteditcontroller.h, and it uses only for the kIsProgramChange, kIsHidden and kIsReadOnly flags in IsSettable. ParameterScale, ProgramCatalog, ResolveTimeline and AutomationPlayer are tied to the same concrete class in the same way. None of them needs loading or audio. They only enumerate parameters, read the program list, queue changes and flush them in a process call of no frames. That makes the full Plugin a needless dependency.

I will take spwhost::PluginControls instead, forward-declared in the header like Plugin was, and read the flags from spwhost::parameter_flags rather than Steinberg's ParameterInfo. This keeps the SDK out of these files. A template would also work, but it would drag the implementation into headers. The header comment about the program-change, hidden and read-only parameters stays true. A test should pass a fake PluginControls and check which parameters count as settable.